The engine-file update step and the engine availability check get their server as a bare URL string. Callers pass it down through every function, and each fetch glues the package path onto it. The check does not even take it from the caller: it reads the engine URL out of the settings itself. Because of this, the engine update, the pre-check and the install steps each describe their server in their own way. I want every step to take its engine and source servers from the shared step context, with package paths kept apart from the server, so that all fetches use one source of truth.

Right now UpdateEngineFiles takes an engineUrl string and hands it to ReplaceEngineFile, which passes it to FetchPlannedPackage together with the planned file. CheckEngineFiles does something different: it reads ctx.settings.m_sUrlEngine directly. It then builds full addresses by concatenation, engineUrl plus "/" plus the descriptor package, and engineUrl plus "/CONFIG/" plus the product configuration name that came from the server. So the same server reaches the fetch code by two routes, as a parameter in one place and a settings read in another. A full URL string also leaves the fetch layer no way to treat the server separately from the path on it.

The pre-check and install code is already moving to the other form. FetchConfigurationPackage takes a server and a path, FetchPlannedPackage no longer takes a URL, and the context carries engineServer and sourceServer. This file has to follow. UpdateEngineFiles and ReplaceEngineFile drop the URL parameter. CheckEngineFiles passes ctx.engineServer with the paths "/" plus kEngineDescriptorPackage and "/CONFIG/" plus the name. The descriptor constant is a character array, so that path has to start from a std::string. The configuration name is already a string, so plain concatenation works there. The IsPlainFileName guard on the server-supplied name stays exactly where it is, ahead of the fetch.

One option is to keep the URL parameter and build a server object from it inside the function. I would rather not, because that leaves the caller and the context able to disagree about the server. The context is already passed to every step, so it is the one place to hold it. The header comment on UpdateEngineFiles needs rewording to say the file is fetched from "/<server folder>/<package>" on the engine server. Its declaration loses the parameter too, and so do the session's step signatures and the test fakes.

One thing still needs a look. FetchPlannedPackage no longer receives a server, so it has to choose between the engine server and the source server by itself. That choice probably depends on the planned file or the plan it belongs to. If it picks wrong, engine packages would be requested from the source server without any error at compile time.

For tests, the fakes now record ctx.engineServer.primary() and ctx.sourceServer.primary() where they used to record the passed URLs. The recorded call strings should therefore stay the same as long as the session fills both servers from the same settings. A test should pin that UpdateEngineFiles and the check fetch the descriptor and the product configuration from the engine server with the expected paths, that an engine file is fetched from the engine server and not the source server, and that a configuration name that is not a plain file name still makes the check return 0.